The APFS file preview always reads straight from the on-disk volume, even when that is not what the user is looking at. If the session is mounted, the preview ignores the mounted copy. If a file has pending staged changes, the preview shows the old volume bytes instead of the staged ones. The preview should show what the user would actually get: the mounted file when mounted, and the staged content for a path with pending changes. Previews of a named snapshot should keep showing the snapshot. Otherwise the preview contradicts the tree and the pending edits beside it.

Today the body built by `preview_apfs_file` does one thing. It calls `open_view` for the volume index and optional snapshot, stats the path, and uses the entry name to pick a budget with `preview_limit`. It then calls `read_file_range` from the offset and passes size, name and bytes to `preview_payload`. Nothing consults `session.mounted` or the overlay. A mounted session or a staged file is therefore previewed from the raw volume.

I want the body to ask for a "window" (total size, display name, bytes) from a single dispatcher, so `preview_payload` stays unchanged. There are three sources. When the session is mounted, I resolve the path through `session.mounted->resolve_path` and read the resulting host path. When no snapshot is named, I check the overlay through `with_overlay` and `staged_source`. A staged host copy is read from the host. A staged volume file is read from its own volume index and path, but shown under the last part of the requested path, so the name and the budget follow what the user sees. Everything else falls through to the existing volume read. A snapshot read skips the overlay, because staging only describes the live state.

I only do the overlay lookup under the lock and then release it before any I/O. That way a large preview never holds up staging. The cost is that the staged copy could change between lookup and read. That is acceptable for a preview, and the open either succeeds on whatever is there or reports the OS error.

For the host side, the obvious shortcut is to read the whole file. I don't want that, because previews are bounded. Instead I stat for the length and compute the wanted count as the budget capped at the remaining length, or zero once the offset is at or past the end. I then `pread` in a loop that retries on EINTR, stops at end of file, and shrinks the buffer to what was filled. The descriptor is held in a small RAII holder so early error returns still close it. Errors go through `os_error_text(errno)` so they read like the rest of the host messages.

For mounted paths I take the length from `lstat`, which for a final symlink is the link's own length, while `open` follows the link. Because the read is capped at that length, a linked file's bytes get cut to the link's size. That behaviour needs a deliberate look and a test, not an assumption that it is right. Staged host copies use plain `stat`, since they are ordinary files.

Tests should cover several cases:
- a mounted preview returns host bytes and the resolved name;
- a staged host copy shows the staged content and length rather than the volume's;
- a staged volume file from another volume shows its bytes under the destination's last path part;
- naming a snapshot ignores staging;
- an offset at or beyond the end yields an empty window with the correct total;
- a window near the end comes back short;
- a missing host file surfaces the OS error text;
- a mounted path whose final component is a symlink, to pin down the size and read length it reports.